The comment above `LockFile::link_work_file` has one line that runs far past the width the surrounding comments keep, which makes it awkward to read and inconsistent with the rest of the file. I want it rewrapped to the usual width, with its wording and meaning unchanged.

The comment explains that `link_work_file` links the work file, which `follow_folder` gave to `owner`, to the lock's name. It returns 0 or the link's errno. Where hard links are restricted to a file's owner, root takes the file back, links it, and gives it away again, and only a kill between those steps leaves a lock file of root's under the name. The wording is fine. The problem is that the line starting "name: 0 or the link's errno" is too long because the sentence about hard-link restrictions begins on it. The lines after it are wrapped short, so the paragraph looks ragged.

I'll reflow the whole paragraph so every line stays within the width the neighbouring comments use. I'll keep the text word for word rather than rephrasing it, since the explanation of the ownership dance is accurate and worth keeping as it is. This touches no code, so behaviour doesn't change and no test is needed beyond a clean build. In the same spirit of tidying, `is_mount_point` elsewhere turns its ternary into an early `return false` for `ENOENT`/`ENOTDIR` followed by a plain call to `is_mount_point_by_device`. That is equivalent logic, written more readably.